In the Verkedit properties dialog, pressing Return in the path field does nothing: the form stays open and the change is not saved. "O K" should be the default button, so that Return in the path field saves the change and closes the form, just as clicking "O K" does. This matters for people working with the keyboard alone.

Today the Verkedit test EnterElsewhereDoesNothing pins down the old rule that Enter belongs to whichever input has the focus and that no dialog button is ever a default. Typing a new path and pressing Return leaves the form visible and slot 4 still at /home/anna/brief.odt. The dialog buttons are now being reworked: a button takes Return while it has the focus, and a window's confirming button set through setConfirmButton takes Return everywhere else. Formneudesk and UpdateForm already go that way, and Formneudesk drops its hand-made returnPressed handler for it. I want Verkedit to behave the same, with "O K" as its confirming button. That probably means calling setConfirmButton on it in the form, which I still need to check. It is better than wiring returnPressed on each field.

The test gets a new name and now checks the new outcome. Return in DBEditpath1 should hide the form and store /srv/neu.txt in the Path field of slot 4. One edge case still needs a look. Formneudesk used to check that the button was enabled before acting. If "O K" can ever be disabled, Return must not confirm while it is.